The test meant to pin down how the engine's "inverse cross-product matrix could not be factorised" error reaches the user no longer drives the regression into that failure with its current input. It needs a control-sample covariate that still makes the factorisation fail, so the message path stays covered.

Today the case "covariate scale too extreme" in EachErrorOfARunIsToldInTheUsersTerms sets the first covariate's mean to 0 and its SD to 999999. It expects the engine's own text, "The analysis cannot be completed: the regression's inverse cross-product matrix could not be factorised,", to be kept as it is. That relies on a huge spread breaking the factorisation. The engine probably now copes with scale alone, perhaps by rescaling, so this input may no longer fail. What probably still breaks an uncentred cross-product is a covariate sitting very far from zero with almost no spread, which makes the columns nearly collinear with the intercept.

So I change the input to a mean of 10000000 with an SD of 1, and rename the case "covariate too far from zero". The expected message stays word for word. The case-series test that reuses this failure (AnErrorOfTheControlSampleIsShownAsForASingleRun…) has to make the same switch to the mean and SD columns. Otherwise it would quietly stop checking the error path from the series' thread.